The project table's search box only matches project names, and it matches them oddly. Only ASCII letters fold case, so "ölgård" does not find "Café Ölgård" and "STRASSE" does not find "Straße". "_" and "%" act as wildcards. A term that appears in the folder, key, BPM, year, DAW, status or context labels, or the notes finds nothing. The search should match plain text anywhere in what the row shows, plus the notes, with full case folding.

Header sorting is also purely textual. BPM and year should sort by value, and names should sort naturally, so "Song 3" comes before "Song 29".

Today `refresh_table` lowercases the search text and passes it to `project_query`. That adds a `LOWER(name) LIKE ?` condition with the term wrapped in percent signs and binds it. Binding keeps the term out of the SQL text, but it causes three problems. SQLite's LOWER folds only ASCII letters. LIKE treats `%` and `_` in the user's text as wildcards. And only the name column is searched. What the user sees in the row never reaches the database either: `label_text` turns the stored tag and project type into display labels, and `daw_name` turns the DAW code into a name. The SQL can never match those.

I could try to fix this inside SQL by escaping LIKE, adding more columns and registering a folding function. That would still miss the translated labels and DAW names, and it would run a second folding rule beside Qt's. So I'm moving the search out of SQL. `project_query` keeps only the quick-filter column and favourites conditions. The filter value stays a bound parameter, and the filter column is still one of the fixed names from `filter_column_for_kind`. The select list gains `notes` at index 12. In `refresh_table`, before the query runs, I build a `SearchTerm` once from the raw input. For each row I ask `RowFiller::search_texts` for the texts to check: the name, folder, DAW name, BPM, key and year, the tag and project type both as display labels and as stored values, and the notes. Rows that don't match are skipped before the table grows. Since `table->setRowCount` is only called when a row is kept, the row count stays exact.

The folding and matching live in a core header, so the main-window file only supplies texts. An empty term must skip matching entirely, so that an unfiltered refresh does no extra work. `search_texts` reads the shared columns through `shared_`, the same cache `operator()` uses, so filling a matching row probably doesn't repeat much work. Every row is now read from SQLite even while a term is active. With a catalogue the size of a project list, that should be cheap.

Sorting gets the same treatment. `make_item` gains a sort kind that it passes to `ProjectItem`. The default is natural, which covers name, folder and the labels. BPM and year use number. The favourite star and the modified time use text. The modified value from `minute_text` is a fixed-width local date-time, so text order is already chronological. The stars must stay textual so that favourites keep their current place in descending order. How `ProjectItem` compares each kind still needs a look on its side. In particular, non-numeric BPM cells like "Err" and "-" have to land after real tempi in both directions, not in the middle.

Edge cases for the search: leading and trailing spaces in the term still count, so " drum" matches and "drum " does not. Quote-heavy injection-looking strings are just text and match nothing. Full folding means "ß" has to match "ss".

The search test should pin down several things. Non-ASCII names match under either case. "_" and "%" are literal. A term found only in the notes, the key or the folder still finds its row, with "STRASSE" finding "Straße". The injection strings return nothing. The sorting test should click BPM twice and expect 127.5, 120, 95, then "Err" and "-", and 95, 120, 127.5, then "Err" and "-" again in the same order. It should also check that names sort naturally, ignoring case and accents: apple, Árbol, song 3, Song 29, Song 100.